The project model's members are named inconsistently. Its configuration array uses the member-prefix style, but the bus/model state and the module list do not. Code that reads the bus type or sets the modified flag therefore mixes two conventions on the same object, and it is hard to tell members from locals at a glance. I want the project's state and module members named in the same member style as its configuration array. Every caller and test should use the new names, and behaviour must not change at all.

In this file the commit helpers reach the project's state by a plain member name. CommitSubnetRow reads `p.state.BusType` to decide whether the page is a PROFINET user config and which timing fields apply. CommitDataCount passes `p.state.BusType` to CountLimit. CommitMappingAddress compares it with kBusTypeProfinet and hands it to InOtherFamilyRange. CommitTypedValue picks between CommitCommandNumber and CommitModbusRow on it and finally sets `p.state.ConfigModified`. Right beside these, the same object is indexed as `p.m_Config[t.slot]`, so one function mixes both styles. Nothing is broken. The project simply has two naming conventions on one struct.

I am going with a plain rename to `m_State`, and `m_Modules` for the module list, so both match `m_Config`. I considered adding accessor methods or a reference member under the old name to ease the move. A reference member would get in the way of copying a Project, and the document copies it (`Project fresh = m_project`) and then moves it back. Accessors would add indirection that no other member of Project has. A mechanical rename keeps the layout and copy semantics exactly as they are.

The rename has to reach every user, or the build fails. That includes ProjectDocument::OnNewDocument and SaveDocument, AppShell's Start, OnFileNew and SaveModified (including the ProjectState copy handed to ModelChoiceDialog), NodeCommandUi::EditFrameOf, the test fixture's EmptyProject, and the view, bottom-bar, main-frame, PROFINET-config and automap tests. The view test also reads the editor's current-subnet, current-command and delete-enable fields. It should switch to the lowercase names, which probably means the editor struct is renamed in the same pass; that needs a look. No comparison or condition changes: the `!= kBusTypeProfinet` branch, the `n <= CountLimit` bound and the user-config test all stay the same.

Because behaviour is meant to be identical, the existing tests are the check. The ConfigModified expectations are false after first start, the print and placeholder commands and the bottom-bar edit, and true after the PROFINET dialog and Automap. They should pass unchanged once they use the new name. The module row count and module count assertions do the same for the module list. No new test is needed beyond a clean build and a green suite.